When a render uses an effect file as a transition, the whole effect file is decoded into a cache, however long the file claims to be. A .qbt mask of an hour and a half, or an MPEG-4 clip whose header claims about fifty days, costs time and disk far beyond the few seconds the mix actually shows. Decoding should stop at what the mix can show.

Today DecompressEffect takes the cache end from ClipDurationMs(source). For a .qbt that means QbtDuration reads every frame to the end of the file. For other files it means whatever length the header claims. WritePictures then hands the writer the source path together with start and end, so the end mark, the cache length and the decode length are all one number. I want the decompressor to hold an effect limit in milliseconds, with 0 meaning no bound. The caller that builds the file effect will pass in the mix length. DecompressEffect can then clamp the length it caches. QbtDuration gets a limit too, so it stops counting frames once they reach it. ClipDurationMs keeps the unbounded count.

The catch is the end mark. If I made the source end at the bound, a clip would end on its last frame before the bound. So WritePictures needs a separate sourceEnd, where 0 means the same as end. That lets the source play to its own length while the cache is written only up to the bound. The writer probably has to take a composed source for this. A test should render a 3 s mix at 10 fps over both kinds of hostile file. It should check that the cache never holds more than 31 frames, that all 30 mix frames show the effect, and that the cache is deleted afterwards.